When a large, partly transparent picture is drawn on a quad, only the parts that can show are drawn, in pieces. Today those pieces lie on a single grid: a column line that any row of cells needs cuts through every row. A picture whose rows show different runs, with ragged left and right edges or a hole, is therefore chopped into many small pieces that buy nothing. I want such pictures drawn with fewer, row-fitted pieces. On a rotated quad as well, every texel must still be drawn exactly once, with no doubled or missing pixels where pieces meet.

Right now cropToVisible bails out unless the texture is bound and not opaque, blending is on, and no mip filtering applies, with further conditions I still need to recheck. It also needs the quad's texture rectangle to lie inside 0 to 1. It then works out, per axis, the run of cells the quad covers with `span`, giving lines at the quad's sides and at the cell edges between. A column line is kept if the cells on either side of it differ in any row, and a row line if they differ in any column. The kept lines form one grid over the whole quad. If every cell shows, the quad is drawn whole. If none shows, nothing is drawn. Because everything lies on one grid, neighbouring pieces share whole edges and corners. That is why this approach never cracks. It is also why it wastes pieces: a ragged picture's column cuts from every row are forced onto every other row.

I want to go by bands of cell rows instead. Each band is cut only where its own runs, or the runs of the bands just above and below it, begin or end. Cutting only at a band's own runs would be cheaper still, but it leaves T-junctions. A piece corner in one band would land partway along an edge of a piece in the next. On a turned quad the interpolated positions then differ by rounding. The rasterizer's fill rule stops protecting the shared edge, and pixels along the seam get blended twice or skipped. Taking in the neighbours' cut points puts a matching vertex on both sides of every band boundary, so the shared edges stay identical.

The all-shown and none-shown shortcuts should stay: all-shown still means draw the quad whole, and none-shown means success with no triangles. The corner mapping by texture coordinate, including flipU and flipV, can carry over. The single-grid machinery (`span`, keepU, keepW) goes away. The comment above cropToVisible no longer describes one grid, so that text has to be trimmed. Holes inside a band, where a row has two separate runs, have to work. So do bands whose runs don't overlap their neighbours much.

The test draws a 64 by 64 point-filtered picture with ragged runs. Each 8-row band's run is shifted and narrowed relative to the band before, and a rectangular hole cuts through several bands. The quad is turned by about 20 degrees, with vertex alpha 0x80 and depth testing off, onto a 512 by 512 render target. The target is probably large enough that the piece path is taken rather than the whole-quad fallback, and I should confirm that threshold. For each pixel I invert the parallelogram mapping to texture space. I skip pixels within 0.02 of a texel edge or the picture's border, where point sampling is ambiguous. Shown texels must read red near 128 over the black clear, within 2, and hidden ones must read exactly 0. The test expects no wrong pixels, and more than 100000 checked so that the skipping can't hollow it out. Depth testing is restored at the end.